The input echo and the distance table are built one cell at a time, and each cell's text is first made as a separate string and then added to the line. The distance writer also pads each cell to ten columns by hand. Both writers should be able to add a formatted number straight onto the line they are building, with cell padding included. The text they produce must stay exactly the same.

The header currently offers FixedField and DistText, and both return a fresh std::string. WriteInputEcho adds FixedField(s.Coord(i, k), 7, 1) onto its line. WriteDistanceTable records where the cell starts, adds DistText(row[j - 1], separator), and then pads with blanks to 10 bytes. That means a temporary string for every cell of a table that grows with the square of the object count, and the padding is done by hand. I'll declare AppendFixedField(out, v, width, decimals) and AppendDistText(out, v, separator, width = 0). The second one pads with blanks up to width bytes, so a width of 0 adds no padding. Both writers then call these in place. The returning versions stay available for other callers and for the tests.

The output has to be identical, byte for byte. Each append must give exactly what FixedField or DistText gives, and the padding must count only the bytes of the current cell, never the whole line. DistText text that is already 10 or more bytes wide gets no padding. The tests probably still need to compare DistText and FixedField against DistTextOf and FixedFieldOf on glibc digits, using several decimal counts and the tie cases, including values that FastDecimal18 rejects. An append-versus-return check on a line that already has text would pin down the padding.